Today the "exported" state is one app-wide flag. Opening or dropping a new photo clears it for everything. One failed write marks the whole batch unsaved. Exports made before a correction switch is flipped still count as current. Closing then either nags wrongly or fails to offer saving. I want each open photo to carry its own exported state, and a drop not to be taken while an export is running.

Right now the window controller calls `services_->setExported(false)` from `updatePaths`. That clears the single app-wide flag whenever paths are loaded. The export manager sets the flag true only if nothing failed, and false on any failure. The test fake mirrors this with `setExported`. I'm moving the mark onto each image's settings, kept in the image settings manager. `exported()` becomes true only when every open photo is marked. Toggling lens correction or colour temperature forgets all marks. The services interface swaps `setExported` for `setPhotosExported(paths, exported)`. It also gains `isExporting()` so the controller can hold drops while any export runs, including the quick preview's; a showing save panel is checked separately.

For this test file, that means updating the fake. It needs to override `setPhotosExported` and `isExporting`, and it gets an `exporting` field the tests can flip. The fixture writes a fourth image, d.jpg, so a test can open a new photo alongside already-exported ones. Tests should pin down a few things. A drop queued while `exporting` is true waits until it clears. Loading new paths marks just those paths unexported.